The launcher's downloads take all the bandwidth they can get, and players on slow or shared connections have no way to hold them back. A max_rate setting in the launcher's settings file (under the XDG config directory, nimbrel/settings.ini) should cap the download speed in bytes a second, written like 2M, 500K or 100000. The shown rate should stay near the cap. If the value is not a rate, the player should be told in a message box before the run, naming the setting and the file. The downloads then go unlimited rather than failing.

As I understand it, the launcher window starts a run, downloads the patch archives and shows progress and speed on its status label, with the speed in KB/s. Nothing stands between the settings file and the downloader, so a rate limit the player writes down never reaches the transfer. The work is to read max_rate when the window starts, parse it as a byte count with an optional K or M suffix, and hand the result to the download machinery. The downloader probably already has, or will get, a token-bucket style limit. Its precision belongs in its own tests. Here I only need to show the setting arrives.

The parse has two outcomes that matter. A valid rate limits the downloads. Anything else, like "fast", must not stop the player from updating. So the window shows a message box, with the exact text naming the key, the value and the full settings path and giving the three example forms, and then carries on unlimited. Rejecting silently would hide the mistake. Refusing to run would punish a typo. The box has to appear during start(), before the run, so the test can assert it right after start() returns while a timer accepts any visible box.

For the test I set XDG_CONFIG_HOME to a side folder so the real user config is untouched, and I unset it at the end. The bad-value case runs on a copy of the game folder. That keeps the update pending for the second case. The payload is 512 KiB of random noise so compression can't shrink the transfer. With 128K, I wait for the status to show a KB/s figure and parse the number before it. It must be above zero and at most 192. That leaves room for the bucket's first-second burst, while unlimited it would read in megabytes. The run must still complete, and noise.bin must match byte for byte.

Besides the window and the settings reading, I still need to check how the status label's rate text is formatted. The test depends on the number being the token just before " KB/s".